The parameters dialog's search page isn't captured by our screenshot run. Other UI tests already save images, but nobody can see how the params search tab looks with a search result. Running the tests with a screenshot folder set should also produce an image of that page.

The test TheIndexFileListsTheIndexedControlsInTheirOrder already opens the params dialog with index 2, touches every indexed control, and closes it through BitBtn2. That is a good point to grab the search page. Nothing there saves an image yet. Another test calls a Screenshot helper, but that file is probably not including it here. So I read TALVEM_SCREENSHOT_DIR with std::getenv directly. For that I need <cstdlib>, plus <QTabWidget> to switch PageControl2 to its second tab.

Everything sits inside the getenv check, so normal test runs behave as before. Inside the check I set the tab index to 1, run Found for "tabelle" so results are listed, pump events so the layout settles, then grab the dialog and save it as params_search.png before clicking BitBtn2. The save result is not checked, so a bad folder probably fails silently. The test's own assertions stay unchanged.